The update-flow test drives the wizard's end state by writing `TStatusForm` fields such as `TerminateRequested` directly on the form. The wizard's state now lives in a separate model, so the test has to reach it there. The behaviour it checks stays the same: after Ctrl+U, a prepared installation ends the program at once. The header comment is also too wordy and should be shortened.

Right now the `showWizard` hook in tst_updateflow sets `wizard.TerminateRequested = !onlyUpdate` on the `TStatusForm`. The wizard's step, prepared-install and terminate state now sit inside `UpdateWizardModel`, reached through `wizard.model()`, and its members are private (`terminateRequested_`). The settings test already gets at them through a befriended `UpdateWizardModelTest` struct with a `closeOnStep5` helper. I'll define a struct of the same name here too, with one static `endWizard(model, terminate)` that sets `terminateRequested_`.

This is better than adding a public setter to the model just for tests. Each test file defines only the helper it needs. Since each struct lives in its own test executable, the two definitions probably don't collide, but I should check how the tests are linked. The test should still pin down the same things as before. When a pure updater ends (`onlyUpdate` true), nothing is requested, and the settings are not saved. A prepared installation ends the program even in a game. I'm also trimming the header comment and dropping the sentence about settings being saved after a prepared installation, so the comment only states what the test still covers.